The plug-in's panel is not usable in LV2 hosts. The bundle needs an X11 UI that opens embedded in the host's window and draws the running instance's own surface. Its Turtle description must state what the host has to provide, so that hosts load the panel correctly.

At present, when the bundle has a ui URI, the description declares the X11 UI with required features ui:idleInterface and urid:map, and with ui:parent and ui:resize as optional. That does not fit the panel we are building. The panel is the plug-in's own editor. It lives in the same shared object, with uiBinary set to Ostrel.so, and it reaches the plug-in through the instance pointer. So instance-access has to be required; without it the panel cannot find the plug-in. The panel also always embeds in the host's window, so ui:parent becomes required as well. I am not sure urid:map is still needed, and the description would no longer list it. ui:resize stays optional. The idle interface stays required and stays listed as extension data. I write out the instance-access URI in full, because the description file probably has no prefix for it.

A lilv-hosted test should check several things. lilv should list an X11 UI whose URI matches the descriptor's URI. The panel should expose the idle interface. Opening it in a parent window and closing it a hundred times should leave no leaked descriptors or memory. Values the plug-in takes should reach the host as port writes.